Several modules still call operating-system file functions directly, for example renaming a damaged LRU_NG.BIN aside, the logger's open, write and close, and the password vault's key read. All such file work should go through the shared platform file layer, so that behaviour stays consistent and the code stays portable.

SetDamagedAside moves the file to path + ".damaged" with std::rename. Only if that succeeds does it log that LRU_NG.BIN is kept as LRU_NG.BIN.damaged and that its groups start afresh. This is the one direct file call I know of in this file. I route it through platform::RenameFile and keep the same contract: return false and log nothing when the move fails. std::rename is portable C++, so keeping it would be possible, but the aim is one place for file policy, so I use the platform helper. I still need to check two things. First, that the helper replaces an existing .damaged file the same way ::rename does. Second, that nothing else here still needs <cstdio> or <unistd.h> before I drop them.

The same sweep covers other code. The logger's open and write loop, and the vault's directory and key-file checks, move into the platform layer. CloseDescriptor changes from returning nothing to returning bool, so I need to review its existing callers. Tests should pin down that a damaged file ends up under the aside name with the log line written, and that a failed rename returns false without writing the log line.